Every command line is currently parsed as full JSON just to decide whether it is affordable, even though most lines cannot ask for updates or a picture at all. This adds needless cost on a hot path. Lines that plainly cannot cost anything should be let through without the parse, with results otherwise unchanged.

Both overloads of Affordable call nlohmann::json::parse on every line. They return true for anything that is not an object, and otherwise check FewUpdates and, for renders, PictureAffordable. The only inputs that can fail are ones that mention updates or a render, so parsing the rest is wasted work. I add a cheap substring prefilter. If the line contains neither "updates" nor "render", the answer is true without parsing. JSON lets a key or string be spelled with escapes such as \u0075, which plain substring search cannot see, so any backslash also sends the line to the full parse. That keeps the answer the same as before and only makes it cheaper.

The prefilter can give false positives, for example "render" inside some unrelated value. Those just fall through to the existing parse. I also need to check that IsRender and FewUpdates really key only on those words, or the prefilter could wrongly skip a line. Tests should pin that escaped spellings of the names are still judged by the full parse, and that ordinary lines get the same result as before.